The install-folder dialog reads the registered install folder and the system's Program Files folder through the ANSI Windows calls. Those decode names in whatever code page the system uses, but the program works in code page 932. On a non-Japanese system, or with a folder name that code page 932 cannot spell, the dialog proposes a garbled lookalike, sometimes with "?" in it, and the program cannot write to that folder. The dialog should only ever propose a folder it can name exactly, and it should tell the user when it has to pass one over.

Today DefaultInstallFolder calls ReadClassesRootDefault. That function uses RegQueryValueA on HKEY_CLASSES_ROOT with a 256-byte buffer. If that fails, the dialog falls back to ProgramFilesFolder plus defaultFolderName. ProgramFilesFolder tries ExpandEnvironmentStringsA on %ProgramFiles% into 261 chars, then RegQueryValueExA on ProgramFilesDir. Every one of these calls converts through the system's ANSI code page. The rest of the program treats its strings as CP932, so on any other code page the bytes mean something else. Even on a CP932 system, a character that CP932 lacks is quietly replaced. The result is a path that looks right but names a folder that does not exist.

The fix I want is to read the wide form and convert it myself, refusing any conversion that is lossy. I'll add rtl::WideToSjisExactly, which converts the text and then converts it back, failing if the round trip differs. Checking the default-character flag of WideCharToMultiByte is the other option, but it misses best-fit mappings that are not exact. Going back through SjisToWide catches both cases.

For the registry I'll use RegOpenKeyExW with KEY_QUERY_VALUE and a ReadStringValue helper. It asks for the size first, then allocates size/2+1 zeroed wide chars, so the value always ends in a terminator even when it was stored without one. A missing value counts as empty, not as a failure. That keeps the old behaviour for a registered key with no default value: the dialog proposes an empty folder. Types other than REG_SZ and REG_EXPAND_SZ fail. A value that grows between the two queries also simply fails.

Three outcomes need to be told apart, so a plain bool won't do. These are a folder that was found, a folder that is absent or too long, and a folder the system named but CP932 cannot represent. I keep the old length limits, now counted in CP932 bytes with the terminator included. That means 256 for the registered folder, 261 for the expansion, and MAX_PATH+1 for ProgramFilesDir; a name that reaches its limit counts as not found. The expansion goes into a wide buffer twice that size, so a long name is still caught by the byte check and not by the API. If %ProgramFiles% expands to something unrepresentable, I stop there and do not fall back to the registry. The registry would name the same folder, and quietly switching sources would hide the refusal. If the expansion only fails or is too long, the fallback still runs. ProgramFilesFolder keeps its contract and returns "" for anything that is not found. The header comment has to say that an unrepresentable folder counts as none.

The new ProposedInstallFolder reports through refused whether either source was passed over. When it is set, DefaultInstallFolder shows msgCannotUpdate rather than proposing a lookalike. If both sources fail, the dialog proposes just defaultFolderName. In the same place I also want RecoverInterruptedReplace on the program's exe inside the proposed folder. Then an update that stopped half-way is mended before anything inspects the folder. I still need to check how that function behaves when the folder is empty or relative.

Tests should pin down WideToSjisExactly in both directions: plain ASCII and Japanese text succeed, while a character outside CP932 fails and leaves the output untouched. For ProposedInstallFolder, tests should cover the registered folder winning, the fallback when it is missing, refused set for an unrepresentable registered value while still falling back, and the length boundary where a 255-byte name is accepted but 256 is not.